The quoted-printable encoder has its own fast path for memory streams that scans for line ends separately from the generic line reader. That duplicates logic and may drift from how other streams split lines. Encoding memory input should follow the single shared line-splitting behaviour and stay fast.

Right now QuotedPrintableEncodeStream first asks the input for all of its bytes through GetBytesInPlace. If that works, which is the memory case, it walks them itself: memchr finds each '\r', a following '\n' makes it CRLF and otherwise it counts as a bare CR, and each run goes to the writer. All other streams go through ForEachLine. The special case exists only because QLMemoryStream::GetLineInPlace scans for '\r' one byte at a time. So there are two copies of the CR/CRLF rule, and the encoder's copy can quietly differ from the stream's, for example on a CR as the last byte.

I would rather speed up the shared path than keep the copy. GetLineInPlace will use std::memchr over the rest of the buffer, which needs <cstring> in that file. Then the encoder's special case can go, and every stream reaches the writer through ForEachLine. Tests should pin the line ends for memory input: CRLF, a bare CR, a CR as the final byte, no trailing line end, and empty input. They should also check that memory and non-memory streams give the same encoded output.